Writing a file into a folder the user cannot write to, but where the target file already exists and is writable, fails today. This affects copying a picture, saving the catalogue and updating roms.cfg. The platform's own copy overwrites such a file in place, and we should do the same. A brand-new file in such a folder must still fail cleanly and leave nothing behind.

The writers for pictures, the catalogue and roms.cfg always need to create an entry in the target folder, probably a temporary file that is then renamed. So a read-only folder refuses even when the file itself could be overwritten. I want those writers to fall back to rewriting an existing writable file in place. A missing file, or one that is read-only itself, should still give the "Cannot copy" or "Cannot create" error. Several tests rely on "read-only folder means failure" and must be re-aimed. The catalogue test moves to a fresh folder with no programs.xml. The CLI and roms.cfg tests also lock the file itself. The copy-back test now makes the games folder vanish mid-run instead.

In the launch picture test, games/Elite.jpg already exists after the successful copy. With the new behaviour it would simply be overwritten. So I delete it first, which means a new file has to be created in the 0555 folder. That must fail with the same error and a Stopped outcome, and leave no Elite.jpg. I restore the folder to 0755 right after Run, before the expectations, so a failing assertion can't leave an undeletable temp folder behind.